Shardix can cut a file into segments and join them back, but nothing records what the pieces should contain. A damaged, truncated, swapped or missing segment goes unnoticed until the joined file turns out wrong. I want `segment --manifest` to write a SHA-256 list that sha256sum can read. `assemble` and `append` should check their inputs and output against it, and a `verify` command should report each listed file as OK, missing, shorter, longer or different. I also want `segment --size` with split-style sizes, and a clear message when a numbered segment in a run is missing or given twice.

Today the engine tests cover the appender, assembler, counting, messages, segmenter and selection. None of them deal with checksums, because none of the engines compute any. `appendFile` takes sources, a target, progress and a piece size. It checks the target against the sources by sampling, so a prefix that differs where no sample falls gets completed as if it were right. `segmentFile` only cuts by count. The new engines need tests before the CLI relies on them. I am putting those tests in their own `checks` namespace, next to the existing anonymous one.

The manifest format has to be exactly what sha256sum writes and reads, or `sha256sum -c` in the segments' folder stops being useful. So the round-trip test writes names containing a space, a newline, a backslash, a carriage return and a leading space with a star. It expects a leading backslash and the `\n`, `\\` and `\r` escapes, and a `# whole file: 35 bytes` note before the whole file's line. The parse side must accept what other tools write: CRLF endings, a `*` binary mark, uppercase hex (stored lowercase), and BSD-style `SHA256 (name) = digest` lines. It must also report bad lines by number rather than skip them silently: no file name, a short digest, an unknown escape. A tab instead of the two spaces still reads as a name here, and I pin that. I also pin the digest itself with the standard "abc" vector and the empty input.

Sizes should read the way `split -b` reads them. K, M, G and T are powers of 1024 (so are KiB and the others), KB and MB are powers of 1000, and `b` is 512. Empty strings, fractions, exponents, surrounding spaces, junk suffixes, 8E and anything past the signed 64-bit range are rejected. The gap message lives next to this: it names a segment missing before the first, a run missing between two, and a duplicate. It says nothing when the names do not share one base or carry a leading zero.

For the segmenter I compute checksums beside the cut rather than rereading the pieces afterwards. The test therefore compares each returned digest and length with what was actually written, at lengths that leave a remainder, miss by one, cover the whole source, or exceed it. Edge cases: a source that is itself one of the output segments, which is cut from a private copy; an empty source, which gives one empty segment by size or three by count; a size of 0; and a size that would make 1001 segments, which is refused before anything is written.

Matching inputs to a manifest happens before writing. Each input is found by the file itself, so a symlink to p2 counts as p2. The test pins each message: out of order, not among the files given, given twice, not listed, the whole file given as a segment, no such file, the wrong length, and missing from disk. The manifest's own parse problems must surface too.

The assembler and appender reread their output as they write and compare it with the checksums. On a mismatch they name the input whose bytes are wrong and keep what was written rather than delete it. For append, I flip a byte in the target's prefix where sampling probably does not look, then check both the completed and the already-complete case. The verifier's test reaches every outcome: good, missing, shorter, longer, different, and outside for names like `../p1` or an absolute path. When length notes are absent, a file of another length counts as different.